Verifying an upgraded device only asks its IP address for a new firmware revision, so any unit answering at that address can confirm the upgrade. It should accept only the answer from the unit that answered before the image, matched by MAC and family and asked the way discovery reaches it, so verification proves the right device changed.

Today the batch keeps only name, address, MAC and the count of devices sharing the address for each device. The before-and-after revision checks take just the host string, so whoever answers at that IP counts. To match answers by unit, the batch device also has to carry the device's family and command address. I'm moving the TProduct-to-batch conversion out of the form into the batch code so it fills those fields itself. The verify path will then take a target built from address, MAC, family and command address, and after the first answer it locks onto that unit's MAC and family.

The new fields sit between MAC and SharesWith, so this test's positional braces would now put the sharer count in the wrong member. I'm switching them to designated initializers so each value lands by name. The "Alone" entry drops its zero and relies on SharesWith defaulting to zero, which I still need to confirm in the struct. The test should keep pinning the same refusal text for the two units sharing 127.0.0.5 while the lone device is still upgraded.